IPv4 address handling accepts texts that are not really four-part addresses and reads them as something else. "10.1" becomes 10.0.0.1. "192.168.001.010" becomes 192.168.1.8. Hex parts, a bare number, or trailing junk all come through as some address. On top of that, 255.255.255.255 is counted as refused because it matches the failure value.

Only plain dotted-decimal text should be accepted: exactly four decimal parts, each 0–255, with nothing before or after. 255.255.255.255 should be treated as a real address. Anything else should be refused, so a profile or form never quietly stores a different address than the user typed.

Right now the tests check `Ipv4FromText` and `Ipv4TextAccepted`, and acceptance is inferred as "number is not 0xFFFFFFFF". The broadcast address can't be expressed that way, because it shares the failure value. The old conversion also does lenient classic parsing, so "10.1" maps to 0x0A000001. The round-trip check is only attempted when the text has three dots. I want acceptance kept apart from the numeric value. So I'm having `ParseIpv4` return an optional. Its `has_value()` says whether the text is an address, and 255.255.255.255 comes back as a present 0xFFFFFFFF. `Ipv4FromText` can keep returning 0xFFFFFFFF for refusals, so the stored field value for a bad entry stays the same for callers like the form mapping.

The table gets an explicit `accepted` column. Accepted cases are the dotted form, 0.0.0.0 and broadcast. The refused list covers each lenient form the old conversion tolerated: zero-padded octets, the two-part short form, a hex part, a bare number, trailing junk, a leading space, five parts, an empty part and a trailing dot, along with an octet of 256, the empty string and letters, which it already refused. Every refused row must give 0xFFFFFFFF from `Ipv4FromText`. Every accepted row must round-trip exactly through `Ipv4ToText`. That now holds for all of them, so the three-dot condition goes away.

Other code follows from this. The field checks currently treat broadcast as refused through `Ipv4TextAccepted`. They need to use the optional, and decide on broadcast separately if a field shouldn't allow it. The form-mapping test expectations for "10.1" and a zero-padded address become 0xFFFFFFFF. A profile naming "192.168.001.010" should now be refused with a message rather than stored as another address. `Ipv4TextAccepted` probably has no callers left afterwards, but I'll still check the rest of the project before removing it.